The about box shows only the version, build and notice under a generic picture. It cannot show the program's name as users know it, and it cannot show that program's own picture. Each program should be able to present itself by name and with its logo. Where no picture is given, the box should fall back to the owner window's icon, because programs set their icon there and not on the application. No empty name line should appear when no name is given.

Today AboutText carries a title, a version label, the notice's first line and a build string. TFAbout lays out IPicture, LVersion, LEdition and MNotice from that. No name line exists, and the caller cannot choose the picture. Our programs set their icon on the main window rather than on QApplication, so taking the application's icon probably leaves the box with the wrong picture, or none.

I'll add a name field and a QPixmap picture field to AboutText. A new LName label shows the name large, above the version, and it stays hidden when the name is empty. For the picture, the order is: the pixmap if one is given, else the owner window's icon, else the application's. The notice should still show every line, with no cut lines and no scrollbars, even with the extra row. Tests should check four things. LName carries the given text. A 48×48 picture shows at its own size, and the notice then has neither a vertical nor a horizontal scrollbar. An owner with only a window icon still gives IPicture a pixmap, while LName stays invisible.